The scripted test server's handshake reads the client's key-exchange-init before sending its own, but the client only sends its init after the server's, or after waiting for it in vain. The server should send its init first, as real servers do, without breaking tests that call the steps in either order.

Right now `Handshake` calls `SendVersion`, then `ReadVersion` and `ReadKexInit`, and only then `SendKexInit`. So the client sits waiting for a server init that never comes until it gives up. `SendKexInit` also fills `chosen_` by calling `Pick` for each list. That only works because the client lists from `ReadKexInit` already exist by then. If I just reorder `Handshake`, `SendKexInit` would pick algorithms against empty client lists.

Hard-wiring picking into `ReadKexInit` instead would break the old order, which scripted tests that drive the steps by hand may still use. So I'll add a private `Choose` that fills `chosen_`. Whichever of the two steps runs second calls it: `ReadKexInit` when `serverInit_` is non-empty, and `SendKexInit` when `clientInit_` is non-empty. I still need to confirm that `clientInit_` really is stored on read.

I'll also note in the header comment that the client sends its init only after the server's, or after waiting for it in vain. Tests should check that `Handshake` reaches `kOpen` with the new order. They should also check that `chosen_` is still correct when a test reads the client init before sending the server's.